Withdraw the stored rules version that takes out any area typed a rule lying two type heights or more over the page's print, however short. Margin ink should again be only specks and margin bars, with the rules ending at the rule-under-the-head mark.

Today, when `Frame2Rules::lineBitsOverThePrintLeftOut` is set along with `marginInkLeftOut`, `MarginInkAreas` also marks any `kBlockHorizontalLine` whose bottom, plus `kLineBitMarginTypeHeights` type heights, lies at or above the top of the print extent. That test is loose: it depends only on position and has no length floor, so it is probably too broad to keep. I am dropping the whole rule rather than tightening its threshold. Specks and margin bars are already covered by `IsSpeck` and `IsMarginBar`, so the simpler path stays.

Several places change together. The `kCutsLineBitsOverThePrintLeftOut` enumerator and its `BuildVersions` row go. The flag and constant go, the `lineBitsOverThePrint` parameter comes off `MarginInkAreas`, and `LocalAnalysis` calls it with the layout alone. Anything that still refers to mark 35 needs a look. In the unit test, each piece goes back to a plain `seen` flag, and the two rule-over-the-head pieces and the mark-35 loop are dropped. The RealBookPages test on baltdiss 0025 and 0027 goes too, since it compares against a mark that no longer exists. The remaining test still has to show that specks and bars make no area from `kCutsMarginInkLeftOut`, and that layouts cut under the earlier mark keep an area for each.